The assembler's memory per source instruction is too high. Tokenizing copies every token into a temporary vector before appending it. Each instruction also keeps a whole command object alive until encoding. Large programs should assemble with a few bytes per instruction, and the output should stay exactly the same.

Today SplitTokens owns the only tokenizing loop. It skips runs of separators, cuts each token and copies it into a fresh vector of wstrings. AppendTokens calls it and then moves each string into the caller's vector. So every line builds and frees a temporary vector. I want the loop in the header as a template that hands each token to a callable as a wstring_view, with no copy of its own. SplitTokens then becomes a thin wrapper over it, and AppendTokens emplaces straight into its target. A std::function parameter would look simpler, but it costs type erasure and maybe an allocation on a hot path. A template lets the lambda inline.

The loop has to behave exactly as before. An empty line, a line of only separators, and leading or trailing runs all yield no empty token. A test should compare the old SplitTokens output on such lines. This is only one part of the work. The assembler keeps compact Instruction records instead of command objects, and the bench counts heap use only during translation.